The test window system cannot pretend to be a screen with a panel or a window manager that draws a frame. That leaves untested how the game fits its 1280x720 window on small screens, and whether the frame is asked for only once per run.

Today the fake window system reports the desktop mode and the display modes. It does not override UsableArea or FrameOf, so the fitting code probably sees the base class's usable area and whatever frame the base gives. The window code is about to judge the fit once, when the window first shows. It will also ask the window manager for the frame once, and a 1280x720 screen will go full screen because the frame does not fit there. None of that can be tested unless the fake can describe the screen.

I'll give the fake three public fields. The first is a usable rectangle. An empty one, with zero width, falls back to WindowSystem::UsableArea(), so existing tests keep the whole desktop. The second is a frame to return, and the third is a count of FrameOf calls. A parameterised test can then set a panel rect and a frame such as {1, 20, 1, 3}. It can check that the frame is asked exactly once as the window is made, and that repeated RestoreScreen calls do not ask again.